Folder access makes no difference between listing a folder and passing through it. A folder with search permission but no read permission, such as mode 0311, counts as unreadable everywhere. Typing a path like "unlisted/car" is refused, even though the system would let the user open or save a file there by name. The check should say which use is meant. Listing a folder needs both read and search permission. Reaching an entry by name needs search permission alone. The folder-access test should show both answers for each kind of folder.

Today CFolderAccess::Of stats the path. An empty string, a path that is not there, or a file returns Missing. A stat that fails with EACCES returns Unreadable. For a real folder it asks faccessat for R_OK | X_OK with AT_EACCESS, so the only question it can answer is whether the folder can be listed. Every caller uses that one answer, including CTypedFileName::Read when it resolves a name inside a folder. That is the wrong test there. Opening or creating "dir/name" needs no read permission on dir, so the typed name is refused when it should work.

My plan is to give Of and IsReadable a Use argument with two values, List and PassThrough, and to require every caller to pass one. List keeps R_OK | X_OK and PassThrough asks for X_OK only. I prefer this to a second function beside the first, because a default argument or a second entry point would quietly keep the old listing test at call sites that ought to think about it. The Missing cases stay the same for both uses, since they come before the permission check. A folder behind one that may not be searched also stays Unreadable for both, because stat itself fails with EACCES.

The callers then need sorting out. In CTypedFileName::Read, a name read inside a folder should ask for PassThrough. A path that ends in its slash shows that folder, so it asks for List. A name that resolves to a folder is listed in turn. The probe that retries without leading blanks asks whether the folder exists, so PassThrough works there. CFileNameDialog must not navigate to a folder it cannot list. It keeps its List checks and only moves to the typed folder when that folder is listable. CViewSettings should probably reset a stored path only when the folder is gone, and fall back to the documents folder when a listing start folder is needed. Those call sites still need a careful look.

Edge cases to keep in mind: root reads every folder regardless of its modes, so the test binds its thread to file modes through CFileModesBind. The relative "open/../open" must resolve as Readable for both uses. The empty path and a plain file must stay Missing for both.

The test should become a table with one row per folder, each row giving the expected List state and the expected PassThrough state. The row that matters most is "unlisted" at 0311: Unreadable to list, Readable to pass through. "unsearchable" at 0644 and "shut" at 0 are Unreadable for both, and so is "unsearchable/inner". "open" is Readable for both, and "missing", "plain" and "" are Missing for both. IsReadable with List should agree with the List column. The test name and the header comment should describe the two uses.